Several source files no longer match the project's formatting rules. In the basic-info page, one project include sits out of alphabetical order among the others. Some lines in that page, in the other-info page and in the page-table test run past the column limit. A formatter check or a reformat-on-save therefore produces noise that hides real edits. The wanted result is that these files are clean under the formatter, with no change in behaviour.

In CDlgBasicInfo the include of app/login_model.h comes after the base/ headers, although "app/" sorts before "base/". The one-line body of Control() and the range-for loop that calls installEventFilter on each direct child both run past the column limit. The same is true of the m_btnUpgrade assignment in CDlgOtherInfo::CreateControls. In the test, the wants table puts two entries on each line, and the bCaptioned expression is wrapped by hand at a different break point than the formatter picks. None of this is a bug; it is drift from the style config, probably because these lines were written before the config or without running it.

I will make only the edits the formatter would make. The include moves into sorted order next to app/dlg_page_tables.h, Control() gets a block body, and the loop body moves to its own line. The cast wraps after the assignment, the test table goes to one entry per line, and bCaptioned breaks after the equals sign. I am not touching logic, so Control still returns TableControl(this, kGeneralPageTemplate, nId), and each event filter is installed on the same widgets as before. Moving the include could only matter if login_model.h depends on something the base/ headers declare; that still needs a look, but a self-contained header is unaffected. No new test is needed, since the existing page-table test should still pass unchanged.